Every benchmark program repeats the same closing sequence in main. Each one initialises Google Benchmark and rejects unknown options. It then checks the goals, prints a failure message if they fail, runs the timed benchmarks and shuts down. Some also delete a scratch folder at the end. The copies have already drifted: one prints no failure message and cleans up nothing. I want that sequence written once in the shared benchmark header so every program behaves the same way and new ones stay short.

Today, in at least three benchmark mains, I see nearly the same block. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then calls ReportGoals, and on a non-zero result prints a program-specific line ("outlineman: loading or saving failed", "editing: the outline could not be set up") and returns that code. Otherwise it runs RunSpecifiedBenchmarks and Shutdown, then removes TempFolder() with an error_code so failure is ignored. The third program skips both the message and the cleanup. The shared header in namespace bench already holds word generators and the sample printing, so it is the natural home for this. It needs to include benchmark.h.

I'll write one inline function that takes argc by reference (Initialize rewrites it) and argv. It also takes the goals as a std::function<int()>, an optional failure text and an optional scratch path. Leaving the text null or the path empty reproduces the third program exactly. Passing strings rather than asking each program for a cleanup callback keeps the call sites to one line. On failure the scratch folder is still not removed, as before. The Qt programs must still build their QApplication before calling it, since that touches argc too. I should check that the header already includes <functional>, <filesystem> and <cstdio>. A test should confirm that unknown flags return 1, that a failing goal prints its message and returns its code, and that the scratch folder is gone after a good run.